Gobo pictures that operators drop into a library folder are read by file name: GIF through our own codec, everything else handed to SDL_image. Files that are misnamed, truncated or carry inconsistent headers are currently passed to SDL_image regardless. Loading must be decided by the file's content and must refuse pictures it cannot trust, logging why.

Today LoadImageFile sends GIF files to our codec and every other format to SDL_image. The 16 MiB file limit and the 5120-pixel side limit are checked before decoding, and a failure logs "Could not load image" along with SDL's reason. The weak point is that SDL_image's decoders trust the lengths written in the file. A file cut short, or one whose header claims more data than is present, can make a decoder read past the end or spin. A BMP cut short in its header has even produced a surface with 202 bytes per pixel and a pitch of 0. The routing also goes by name, so a mislabelled file ends up at the wrong reader.

My plan is to sniff the first bytes to decide the format. GIF content goes to our codec. PNG, BMP and JPEG content go to SDL_image only once the header has been checked as whole and consistent with the file's size. Anything else is refused. I prefer this to trusting the extension because content is the only honest signal. Checking the header up front is better than relying on SDL to report errors, because SDL does not report them reliably. The logged reason will become our own message rather than SDL's alone. CKelmarImage::LoadFromFile's comment needs the same wording. I also want surface reading to reject surfaces it cannot read.

Tests should cover renamed files, truncated headers, headers whose lengths disagree with the file, oversized dimensions, repeated JPEG scans, and real PNG and JPEG files decoding correctly, alpha included.